Notes files written by other editors and odd paths in place of the notes file both misbehave today. A file whose lines end in a lone CR, as classic Mac editors write, reads as one long line, so its keys are not found, and a save adds CR LF lines that do not match the file. A file with a UTF-16 byte-order mark is not read as UTF-16 at all.

A pipe in place of the file hangs the tool. A link to an endless device makes the read run until memory runs out. A folder reads as an empty list instead of an error.

The wanted outcome:
- CR, LF and CR LF all end a line.
- UTF-16 files are read and stay UTF-16 when saved.
- Only a regular file of bounded size is read.
- Read failures are reported to the caller, as the Windows program would handle them.

The line reader splits only at LF. It looks for '\n' from the current position and trims one '\r' before it. A file made only of CR line ends therefore becomes a single line, and its sections and keys vanish. A lone CR inside CR LF lines stays in the content and glues two entries together. DetectEol has the same blind spot: it only asks whether the first LF has a CR before it. A CR-only file, or an unclosed header like "[data\r" at the end of the file, gets CR LF lines appended, and the file ends up with mixed line ends.

I want a line to end at the first CR or LF. A CR followed by LF is consumed as one line end, and a CR alone or an LF alone is consumed singly. That way a CR can never stay inside content. DetectEol should then use the first line end in the file, whichever of the three it is.

For the tests I will pin CR-only files, a CR-only last line with no line end, and a stray CR within CR LF text. For writing I will pin that a CR-only file gets "\r" for added lines. I will also pin that "[data\r" becomes "[data\r20240101=F4\r" after a write, so the CR counts as the header's line end and not as part of its name.

For UTF-16 I will decode the whole file to UTF-8 text once, work on that text as before, and encode it back when writing. I prefer this to teaching the parser about two-byte units. Every other byte must survive a round trip, so the conversion has to stay lossless:
- A valid surrogate pair becomes one code point.
- A lone surrogate is carried through as its three-byte form.
- An odd trailing byte is kept as it is.

Both LE and BE byte-order marks need coverage. Text that is not valid UTF-8 cannot go into a UTF-16 file, so such a write has to fail with its own error rather than corrupt the file. A plain byte file must decode as raw bytes, so existing behaviour stays as it is.

The file reading itself needs guarding. A blocking open on a FIFO with no writer never returns, and a symlink to /dev/zero never hits end of file. I will open without waiting for a writer and refuse anything that is not a regular file before reading from it. A folder should still surface the system's is_a_directory error. I also want a size cap that is large by default and can be lowered per IniFile, so a test can check the refusal with a tiny file. These reasons need their own error category, with messages the CLI can print, such as "Not a regular file".

Today ReadString and ReadSection swallow every failure as "". They need an optional error out-parameter that is set when the file exists but cannot be read, and cleared otherwise, so that a missing file is still no error. WriteString has to report the same reasons through its error code. The notes command should probably use these errors to exit with status 1 and a message instead of listing nothing. Its tests need a look alongside the ini tests.